The C++ sources are laid out inconsistently. In this file the system and standard headers are grouped out of alphabetical order. Long boolean chains also break before `&&` and `||`, and several lines run well past the width the rest of the code keeps to. The other files mostly follow the same mismatched style. I want the project brought into one formatting convention. Includes should be sorted, binary operators should end the line and not start the next one, and long calls and expressions should wrap within the column limit. Behaviour must not change. The point is that reviews show only real changes and that an automatic format check can run clean.

Today this file's include block lists `<thread>` and `<utility>` straight after `<cerrno>`, ahead of `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. That breaks the plain alphabetical order the formatter would produce. In `recoverJournal`, multi-line conditions put `&&` and `||` at the start of the continuation lines. A few single lines are also too long for the column limit: the `written` initialisation, the `fail` call carrying the journal error string, and the `pread` check on the tail. Some sibling files have the same leading-operator breaks, so the cause is a style mismatch across the project and not anything local to this file.

I want a purely mechanical reformat that matches what the formatter emits. Includes become one alphabetically sorted block. In the recovery check and the bounds check on `size`, `length` and `offset`, each `&&` moves to the end of its line. The `writeAll`/`syncDescriptor` condition does the same with its `||`. The `whole` assignment and the `written` declaration break after `=`, and the chained `.arg(...)` on the journal failure wraps onto its own line. I could hand-edit only the worst lines, but that leaves the code drifting again. It also means a format check in CI would keep flagging these spots. Running the formatter over every file is what keeps the other files' `QVERIFY2`, `QVERIFY_THROWS_EXCEPTION`, `lstat` chains and the bench's `kinds` table consistent with this one.

The main risk is semantic. Re-sorting includes could matter if a header depended on something included before it. Here the moves are standard `<thread>` and `<utility>` headers, which are self-contained, so the order is harmless. Moving operators to line ends changes nothing about precedence or short-circuit order, because the operands and their grouping stay identical. The `crc32` comparison against `getLE` still reads the tail over `journal.size() - kJournalTail`. The `ok ? errno : error` choice inside `qt_error_string` also stays inside the same call. I still need to check that no comment or macro continuation depends on line position.

Beyond this file, every other C++ source should go through the same formatter run in the same change, or the style split simply moves somewhere else. The test sources, the filesystem helper and the crash bench all carry equivalent rewrites. The format configuration itself probably needs a look, to be sure it encodes breaking after binary operators and the intended column limit. Otherwise a later run would undo this.

No new behavioural test is needed, since nothing observable changes. What should hold is that the existing suite still passes as before, including the journal recovery and failed-producer tests. A formatter check run in dry mode over the tree should report no differences, and that is the guard against future drift.